The file-system slots test file also carries a long test of the in-memory file system double. That test checks write limits, short reads, stream sync and close failures, the open-stream count and injected faults. Its stated reason is that the driver's and the trace writer's tests rely on the double behaving like the disk. The driver's fake back end no longer writes through streams on the double, so this test mostly guards test code that nothing product-facing depends on. I want it gone, so the file covers only the slot behaviour and the suite is cheaper to maintain.

The file ends with `VirtualFileSystemTest.BehavesLikeTheDiskAndFailsOnRequest`, after the `FileSystemSlotsTest` cases. It builds a `VirtualFileSystem` rooted at "/v/" and adds files, a folder and an "other" entry. It then checks `query` on normalised paths, on missing entries and through a file, and checks `fs_list` skipping a faulted query and the pipe. It also drives `fs_open` with `write_limit` and `read_fail_after`, and checks `files_synced`, `fail_stream_sync`, `fail_stream_close`, `open_streams` and the remove and sync-folder faults. Its comment justifies all this by the driver's and trace writer's tests relying on the double.

That reason is getting weaker. In the driver test, the fake back end now holds a `VirtualFileSystem*` and leaves its output with `add_file`. It removes the file with `fs_remove` when no frames came, and it records syncs itself, with a `sync_fails` flag. It no longer opens, writes, syncs or closes a stream on the double. The stream-level half of this test, with its short writes, failing reads and close-after-failed-sync, therefore probably protects no driver test. The trace writer's tests still need a look: if they use `write_limit` or the stream faults, their own assertions already depend on those paths behaving.

I could shrink the test to the query, listing and remove parts instead of deleting it. But those are exercised by the tests that use the double, and a wrong double shows up there as a failing or odd assertion. A second, direct test of test support doubles the upkeep whenever the double changes. This fits the wider trim happening alongside: the verbosity table in the command-line tests shrinks to the levels real runs cannot tell apart, the version-shape checks defer to unit tests, and the untraced strace run leaves the end-to-end test. So I delete the test outright.

With the test gone, the `convert/virtual_file_system.h` include has no user in this file, so it goes too. I need to check that nothing else here names `VirtualFileSystem`, `VfsFault`, `EntryInfo` or `ENTRY_MISSING` through that header. I also need to check that helpers the test used, such as `names` and `Names`, are still used by the slot tests, or an unused-function warning may break a strict build. The build rule for this test may list the double as a dependency, and that entry might become removable; that needs a look too.

No new behaviour needs pinning. The remaining check is that the file still compiles without the header and that the `FileSystemSlotsTest` cases, including `EmptySlotsFallBack`, still pass unchanged. The driver and trace writer tests should still pass against the double.